In the "Apply to the whole image" dialog, the step counter label ("Actual number of steps: N") gets cut off when the count is large. The largest number of steps the spin box allows should show in full, and the label should stay inside its group box and the dialog. A clipped count hides the progress the user is watching.

Right now lblStep_ sits at 12,54 and is 185 pixels wide. Its text comes from ApplyStepText, so at the spin box's maximum it reads "Actual number of steps: " followed by the full count. In the dialog font that string can be wider than 185 pixels, and then the end of it is clipped. I can gain a little room by moving the label's left edge to 8 and widening it to 189, which keeps the right edge at 197. That is not enough room for every font, though. So I will shrink the font for the widest string, built from ApplyStepText(seNumSteps_->maximum()), using the FitText helper that the wait window also uses. I won't size the label to its text, because then it could run past the group box. Fitting the font once, when the dialog is built, also covers every smaller count.

The test should set the widest text on the label and check that its horizontalAdvance is no more than the label's contentsRect width. It should also check that the label's right edge stays inside the parent group's contentsRect. Both checks must pass whatever maximum the spin box has.